The results history gains a new dated record after every command, even when no team's results actually changed. Sorting the team list, or adding or deleting a team that has not yet played, currently leaves a new day in the history that looks like a change. Since the history is saved with the game, these empty records pile up over time. A command should add to the history only when some team's results or the ranking-fixed flag really differ from what they were before the command started.

Right now `currentResults` makes a HistoryDay from the game's teams in list order. It takes each team's name, wins, draws, losses, tournament wins, goal difference, qualify and out, and whatever records it is set on the history as it is. Any command therefore looks like a change, including a sort that only reorders the teams. I want one comparison that ignores the date and looks at the results. It should treat the team lists as sets, so order does not matter. It should also drop any team whose numbers are all zero, so adding or deleting a team before it has played makes no difference. The ranking flag has to match as well.

For each day I collect pointers to the teams that have results. I sort them by a tuple of every field, with the name first, then compare the two sorted lists with std::equal, using the four-iterator overload so that lists of different lengths come out unequal. Sorting pointers avoids copying names. I use the tuple key rather than the name alone, so teams with the same name still sort into a fixed order. The wrapper `recordChange` takes the record from before the command and the one from now, and calls setDay only when they differ. It returns whether it recorded, so callers can mark the game dirty. The command call sites probably still need to be switched over to it. Tests should check that a reorder, adding a team with no results, and a changed date alone all count as unchanged. They should also check that a single changed number or a flipped ranking flag counts as a change.